The test host database helper has no way to seed a storage shelf or an internal label read on the line. Tests for the station flow need both. They need a mixed shelf (no product) with a chosen number of empty positions, and an internal label that has no box yet. Without these, each test writes raw inserts and sequence lookups by hand. Tests should get each of them in one call, with optional column overrides, as they already do for boxes.

The fixture already builds rows the same way in each helper, box included. It takes an ID from the table's ORBIS_PCP sequence with next, merges the defaults with the caller's Cols through with, inserts, and returns the ID. I follow that pattern for the two new helpers.

The shelf goes into ORBIS_PCP.PRATELEIRA with CORREDOR 1 and NUMERO_PRATELEIRA equal to the ID, and a description built from the ID. I leave the product column unset so it reads as a mixed shelf. After that I insert one ITEM_PRATELEIRA per position, with ORDEM running from 1 to positions, NIVEL matching ORDEM, and POSICAO 1. Each position takes its own ID from SQ_ITEM_PRATELEIRA. Overrides apply only to the shelf row. Per-position overrides would complicate the signature, and no test needs them yet. With zero or a negative count the loop produces a shelf with no positions, which is a reasonable result.

The label goes into ETIQUETA_INTERNA with DATA_CRIACAO set to today(). Its CODIGO_BARRA is the ID zero-padded to 22 digits, so barcodes are unique and have a fixed width. The header needs both declarations with comments. A test should check that ORDEM covers 1..positions and that the barcode matches the ID.